The test sources don't match the project's formatting style. Some lines are long one-liners, and some loops keep their body on the same line as the header. This makes reviews noisy whenever the formatter runs. Bring the test files into line with the formatter's output, with no behaviour change.

In this Cp932 test file, two spots differ from what the formatter produces. In LenientDecodingDropsAHalfCharacterAtTheEnd, the EXPECT_EQ uses adjacent string literals, "a\x85\x40" followed by "b", written on one line. In LongTextsConvertWhole, the for loop keeps its body on the header line. Other test files have the same habits: single-line loop bodies, a one-line helper function M, an over-long EXPECT_EQ, and a trailing comment with extra padding before it. The sensible fix is to reformat rather than rewrite. The concatenated literal has to stay split, because "\x40" directly followed by "b" would otherwise be read as part of the hex escape. So I only break it across lines with the arguments aligned, and I don't merge it into one literal.

The change is whitespace and line breaks only. The literals, the loop counts (2000 here, 50 and 40 elsewhere) and the expected values all stay the same, so every test should pass unchanged. No new test is needed. Running the suite, and checking that the formatter reports nothing further, covers it.